The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrite several test expressions and row lists, which adds noise to any real change. The tests should match the formatter's output without any change in their behaviour.

In the TwoLives test, the EXPECT_NE that checks report.html for the sentence "The nodes' load is not shown: the run folder has no load.csv" breaks the call to find across two lines, and the formatter does not produce that break. The same kind of drift shows up elsewhere. The load.csv literal in fiveNodes puts each row's pieces on one line, and the expected rows in the load-section test pack several entries per line, in ways the formatter does not keep. I am not changing any assertion, string or value, only line breaks and indentation, so what every test checks stays exactly the same.

I am applying the formatter's own layout rather than picking one I like better by hand, so the next formatting run leaves these files alone. I need to check that the adjacent string literals and the + concatenations still produce the same CSV text once they are reflowed. The existing tests already pin down the behaviour, and they should pass unchanged.